The test helper that logs into the login dialog sets the field texts directly and clicks the login button. No real user does that. Tests should drive the dialog the way a person does, by typing the code, pressing Enter, typing the password and pressing Enter, so that keyboard handling is covered.

Right now `LogIn` finds `TxtUID`, `TxtPWD` and `BtnLogin`, calls `setText` on both line edits and then `click()` on the button. That goes around everything the keyboard path does. Focus moving from the user field to the password field on Return, and Return in the password field triggering the login, are never exercised. So a regression there passes every test. I want the helper to send real key events with `QTest::keyClicks` and `QTest::keyClick` for `Qt::Key_Return`. That means including `QTest`. It also means the dialog has to be shown first, so the widgets are visible and key events behave as they would on screen.

The button lookup is no longer needed, so the early-return check only requires the two line edits. Clicking the button by hand would hide the very behaviour I want to cover, so I am not keeping it as a fallback. Return still reads `login.result()`. If Return in the user field accepts the dialog early, or Return in the password field does nothing, the result shows it. The tests calling this helper should pin down that a correct code and password typed this way give Accepted. The project probably also needs to link the Qt Test module for these tests, which still needs a look.